2D textured drawing is slower than it needs to be on software GL drivers. When the current colour is plain white, the texture should be drawn on its own rather than multiplied by the colour. Pixels must stay identical, and 3D meshes, coloured polygons and direct GL calls must still shade correctly.

Today every textured draw runs with GL's default modulate mode, so the texture is multiplied by the current colour even when that colour is (1,1,1,1) and the product changes nothing. A software driver can shade the texture on its own noticeably faster. The plan is to have the renderer track whether the current colour is known to be white. setup2D sets it true, setColourToIntensity sets it when intensity is 1, and primitives and forgetGlState clear it. useTexturedState then picks replace or modulate from that.

The risk is any path that relies on modulation. In drawMesh, the lit vertices and intensity colour must scale the texture. 2D drawing between the scene's start and end may have left replace mode on, so I force modulate here and mark the colour non-white, because the mesh's modes may set colours of their own. drawPolygon and prepareForDirectGl need the same treatment. A test should check that meshes drawn after white sprites still show lighting.